The formatting of the Qt-backed window layer and its tests is inconsistent. Some constructors put their whole initializer list on one line, and others break it after a comma. Empty bodies are written in several different styles. Some members sit with no blank line between them. Long parameter lists wrap at arbitrary points. The goal is one consistent style across the sources and test helpers, applied everywhere, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change at all.

In this test-support header, TRecordingWindow, TRecordingEdit and SendMouse are each formatted in their own way. TRecordingWindow's constructor keeps its initializer on the same line as the signature. TRecordingEdit puts both initializers together on a line of their own and gives the empty body a separate opening and closing brace. SendMouse wraps its parameter list early, after the QPoint argument. The overrides GetWindowClass, WindowProc and PreProcessMsg sit against each other with no blank lines between them. The cause is that no single formatting convention governs these files. It probably comes down to how the formatter is configured.

I am adopting one rule set. Each constructor initializer goes on its own line with a leading comma. Empty bodies are written as {} on their own line. A blank line separates member functions and members. Long signatures are filled up to the column limit before wrapping. Running the formatter over the whole tree is better than hand-fixing this one file, because the same patterns appear in TWindow, TDialog, TEdit, TListView, the paint DCs and other test files. Reformatting them together keeps the result uniform. That also explains the other effects: include blocks get regrouped, and ternary chains and brace-initialized vectors get realigned.

The risk is only semantic. Reordered initializers could not change meaning, since members are initialized in declaration order, and every member keeps its order anyway, so Name is still moved after the base has received its copy of name. Nothing in the logic, the default arguments or the override signatures should change. No new test is needed. The existing window, control and dialog tests should build and pass unchanged, which shows the reformat is behaviour-neutral.